The line editor carries its own private helpers for writing all of a text to standard output and for reading one byte from standard input. Each retries a call that a signal interrupts. The terminal console has near-identical copies of the same two helpers, hidden in its own anonymous namespace. Two copies of low-level terminal I/O can drift apart: a fix to one, for example in how an interrupted or short write is handled, would not reach the other. The line editor should use the one shared implementation the console already has, and behave the same as today.

Right now the line editor file defines `Write`, a loop over `write` on `STDOUT_FILENO` that retries on `EINTR` and stops on any other error or a zero return. Its `ReadByte` polls when a wait is given, then reads one byte with the same `EINTR` retry. The console source has `WriteAll(fd, text)` and a `ReadByte()` doing the same work, but both sit in an anonymous namespace, so nothing else can reach them. The duplication exists only because the console helpers are private.

I'll move those two helpers out of the anonymous namespace in the console source and give them names that say what they touch: `WriteToTerminal(std::string_view)`, which always writes to standard output, and `ReadTerminalByte()`. I'll declare both in console.h with short comments. `TerminalConsole::Write` and `ReadKey` call the new names. I won't move the helpers into a separate new header. The console header is already the place for terminal I/O, and the line editor can simply include it. The editor then drops its own `Write` and the `<cerrno>` include that only that loop and the read loop needed. The editor's `ReadByte` keeps its pushed-back byte and its poll with a timeout, and only hands the actual read to `ReadTerminalByte()`. Each call to `Write` in `Redraw` and `ReadLine` becomes `WriteToTerminal`.

The behaviour to check is the edge cases. The console version advances with `remove_prefix` on a `string_view` rather than a `done` index, but the logic matches: continue on `EINTR`, give up on another error or a zero-byte write. The read returns -1 on end of input or error, as before. The editor's callers pass `std::string` and string literals, which convert to `string_view` without trouble. Dropping `<cerrno>` needs a look, in case something else in the editor still uses `errno` directly. The poll call should still get its headers from the existing includes.

Tests should pin down that the editor's output stays byte for byte the same: the prompt, the redraw escapes, "\r\n" on end of input, and "^C\r\n" on Ctrl+C. They should also cover that a pushed-back byte after a lone Esc is still returned before any fresh read, and that when standard input is not a terminal, `ReadKey` still returns the first character and consumes the rest of the line.